The test runner has no slots for the upcoming review-mark and assignment-check suites, so any tests written for them would never run. Add both suites to the runner now so their failures count toward the exit code as soon as real tests exist.

Right now main in the test runner declares and calls a fixed set of suite entry points: layout, integrity, filter and view-option, among others. It adds each return value into failures and returns that sum. Two new areas, review marks and assignment checks, need test coverage, but nothing calls into them yet. I want the wiring done first, so later test code only has to fill in the bodies.

I declare RunReviewMarkTests and RunAssignmentCheckTests alongside the other prototypes and add their results to failures after RunViewOptionTests, following the existing order and style. I pass argc and argv through like the other suites, which keeps any argument handling consistent. Each suite gets its own source file that returns 0 for now, so the build links and the total stays unchanged until real cases are added. The test to pin down is simple: the runner still builds and exits with 0 while the placeholders return 0.